If a raw joystick is plugged in first and a proper game controller arrives afterwards, the joystick port stays on the raw device. Some computers report motion sensors as joysticks, so a real controller can be ignored. A device with a game controller mapping should take the port from a raw joystick.

Right now joystick::FindDevice returns straight away whenever PortOpen() is true. An SDL_JOYDEVICEADDED event that calls it therefore does nothing once a raw joystick owns the port. When nothing is open, it takes the first device that opens and pays no attention to mappings. I want two things. If the open port is not a controller and some other device index reports SDL_IsGameController, close the port and search again. The search then runs twice, first over mapped devices and then over the rest. I compare instance ids so the device that is already open is not treated as the newcomer. A port that is already a controller stays put.

To test this, the injection layer has to hold more than one virtual device at a time. Today AttachController calls DetachController first. It will instead keep a vector of devices and drive the last one, and DetachController will unplug all of them by instance id. The test first attaches an unmapped device and checks that button 4 counts on port 0. It then attaches a mapped device and checks that button 0 and axis 0 at 32767 show up as a hit and as 1.0 on port 0.